The watch's case-size option is defined separately in the preview tool and in the watch runner. Each has its own hard-coded list of 41mm, 45mm and 49mm and its own help text. Adding or renaming a case size means editing several places that can drift apart. The option should be described and validated in one shared place.

In this file, addFaceSizeOption registers --size with a literal help string ("The watch's case size: 41mm, 45mm or 49mm; default 45mm"). It validates with CLI::IsMember over the same three names. The watch options code repeats both the string and the list. The variants sheet keeps its own kCases array of FaceSize values. Nothing ties these to the list of sizes the renderer knows. I'm moving the names, the help wording and the validator into a shared cli/FaceSizeOption header. Each command then calls a help builder with only its default suffix and a FaceSizeName check. This mirrors the existing TextSizeOption header rather than trading one copied literal for another.

The variants command also has to pick sizes by name, so parsing probably belongs in the same header. A test should confirm that 41mm, 45mm and 49mm are accepted and anything else is rejected. It should also confirm the help text still lists every size and keeps the "; default 45mm" suffix.